The banded BMP writer can decode bands ahead of time on a helper thread. That mode is used only during export, and the caller decides when to turn it on. Remove it and go back to one plain serial loop that decodes a band and then writes it. The output and diagnostics must stay byte-for-byte the same for every band size.

Today WritePlannedFrameBmp takes a decodeAhead flag and hands its bands to RunBands from band_pipeline.h. RunBands runs two callbacks. The maker zero-fills a buffer, decodes into it and merges RowTrouble. The writer writes the BMP head with band 0 and stops writing once a write falls short. FrameSource keeps decodeAhead_ and a SetDecodeAhead setter, and ExportArchive turns it on depending on frameJobs. I'm replacing all of that with one loop that owns a single buffer of bandRows * stride bytes. Each pass fills the band's rows with zero, decodes, merges the trouble, and writes unless the output is already incomplete. Every band still gets decoded, so the diagnostics stay complete.

The flag has to go from the header, FrameSource, the export call site, and the test. The test's -1 case ran bands of one row with decode-ahead, and the std::abs trick that supported it also goes, along with the <cstdlib> include. The test should keep checking that row counts 1, 2, 3 and 1 << 20 give bytes identical to the whole-image write, and that the target ends at position 0. Whether band_pipeline has any other users still needs a look.